The header reader decodes little-endian values in two places that don't share code. The CRC reader in the byte cursor class spells out a four-byte little-endian read inline. Meanwhile, the 32- and 64-bit helpers sit near the bottom of the file, after the header parser. The reader should decode these values in one way throughout the file, so the logic isn't duplicated and can't drift apart.

Right now `Le32` and `Le64` are defined after `ParseHeader` and just before `ParseWith`, so only code below that point can call them. The CRC reader inside `CBytes` comes earlier in the file. It therefore repeats the same expression: byte 0, ORed with byte 1 shifted by 8, ORed with byte 2 shifted by 16, ORed with byte 3 cast to `uint32_t` and shifted by 24. I can't call the helper from there without moving it, because it isn't declared yet at that point.

The simplest fix is to move both helpers up next to the other file-level definitions, right after `kMaxItems` and before the `ReadAt` alias. Then the CRC loop can store `Le32(p)` directly, and `ParseWith` keeps using the same helpers. A forward declaration would also work, but it leaves the definitions oddly placed for no gain.

The cast on the top byte must stay as it is. Without it, `p[3] << 24` would be computed on a promoted `int`, which is the subtle part of this expression. Keeping one copy means that detail lives in one place. Behaviour doesn't change, so the existing layout and CRC tests should pass unchanged. They already read packages whose per-file CRCs come through this path. Any other inline decodes in the file probably deserve a quick look too.